Four menu items (AppleAbout, FileNew, Aputuloslista, Apuvihje) are always enabled, even when no command is hooked up to them, so choosing one does nothing. An item should be clickable only if choosing it actually does something, and greyed out otherwise.

Today App::Event_EnableMenuItems passes a hard-coded true to SetEnabled for AppleAbout, FileNew, Aputuloslista and Apuvihje. Their enabled state has no link to whether a handler is registered under that name. If a command is missing, the item looks live but does nothing. The other items here already follow a rule tied to real state: ApuLocks is checked from pikalukot, and EditUndo is enabled only while Module1::peruminen[0] == 1. I want these four to follow that pattern.

So I'll loop over the four names and enable each one only when MenuHandler returns something truthy for that name. I'm assuming MenuHandler looks up the registered command and gives back something that converts to bool; I still need to confirm that, and that looking it up has no side effects. Building the QString with fromLatin1 is fine because the names are plain ASCII. A test should register handlers for some of the names and not others, then check that only the items with handlers are enabled.